The scene save command buffers the whole serialized scene in a string stream and then copies it out before writing the file. This makes an extra full copy of large scenes. The save should build the text directly in a string and write that out, with the same file contents and error handling as today.

Today cmd_save serializes the root network through CMD_SceneWriter into a std::ostringstream, then calls text.str() to hand the result to UT_File::replace. For big scenes that str() call duplicates the whole buffer, and the stream machinery adds overhead for no benefit, since the text is only ever used as one block. The cleaner fix is to let the writer append into a std::string and pass that string straight to UT_File::replace. The once-only <sstream> include can then go.

This only works if CMD_SceneWriter has a constructor that takes a std::string by reference. I still need to check whether it does, or change the writer, and check any other callers that pass a stream. The progress scope and the failure message stay as they are. A test should save a scene and confirm the file is byte-identical to before, including for an empty root, and that a write failure still reports "Cannot write scene".